The usage line and other command-line error messages go straight to stderr. They bypass the common diagnostics route that page messages already use, so they can land somewhere other than the rest of a run's messages. Every message should go through that one route, so all output ends up in the same place.

Right now print_usage writes the usage line with std::fprintf to whatever FILE it is given, and the driver hands it stderr after a bad command line. The tilt, output-format and argument-count checks also call fprintf(stderr) directly. Meanwhile diag in core/diagnostics is the route page messages take, and the report tee writes text straight to stderr with std::fwrite. A usage line written to raw stderr skips that routing.

The help screen and the short help print to a chosen stream on purpose, so I keep print_usage as it is. I add a small usage_message(prog) that sends the same text through diag, and I store the format in one constant so the two can't drift apart. The callers in run switch to usage_message. A test should check that a wrong argument count, and an unknown option, produce the exact "Usage : %s input output [tiltL tiltR]" line on the diagnostics route. It should also check that help output still reaches the stream passed in.